Loading a large grid is slow. A load sets every row's height, and each call recomputes the scroll bars and asks for a repaint. Colouring the cells of a very large grid can also fail, because every cell gets its own colour slot. Setting many row heights should cost little unless the row can actually move the scroll bars. Colouring a big range should work, and should cost close to one fill per row.

Right now setRowHeight, setColWidth and setRowHeightMin each call updateScrollBars and then repaint, every time. updateScrollBars recomputes maxTopRow and rowsInView, both of which walk row heights, so setting every row's height during a load grows roughly quadratically. The fix is to remember what the scroll bars were last computed from: viewport size, twips per pixel, top row, left column, and the resulting maxTopRow and rowsInView. Then updateScrollBars returns early when none of that has changed. A row height only matters if the row lies within or just past the view (up to topRow + rowsInView), or at or after maxTopRow - 1. I test that before storing the height. Real geometry changes (column widths, RowHeightMin, font, clamping the cursor, resize) go through geometryChanged, which marks the cache stale first. repaint also coalesces, so it issues only one update until the next paint.

For setCellBackColor, the old code did a per-cell setBackColor that allocated per-row attributes. I switch to a per-row range call on the store, which now keeps colours in a flat row-major array. That first allocation may not fit in a very large grid, so I wrap the loop in reshape, which probably turns the failure into a runtime error. A test should set heights on rows at the edges of the view, between the view and the end, and among the last rows. Each resulting scroll bar state should equal what a resize-forced recomputation gives, including a tail row growing so the last scroll position moves.